In the skin benchmark file, the file-local helper that lazily sets up the shared QApplication is named in PascalCase. Other local helpers follow lower-case naming, so this one looks inconsistent. It should be renamed to match, with no change in what the benchmarks do.

The helper inside the anonymous namespace in pindrel builds a static argc/argv pair (the name is "bench_skin") and returns a QApplication reference, so both benchmarks can make sure an application object exists before touching widgets or the skin loader. BM_LoadSkinEngineAndApplySkinOne calls it before building a MainWindow, and BM_CreateSkinLoader calls it before its timing loop. The only problem is the name: Application reads like a type or a Qt class rather than a small local helper, and it is probably out of step with the project's naming convention for such functions.

I am renaming it to application and updating both call sites; nothing else is touched. CreateSkinLoader and ReleaseSkinLoader keep their names because they are outside this file's scope. The helper has internal linkage, so no other file can depend on the old name. No new test is needed; the benchmarks only have to compile and run exactly as before.